Pasting into the tag cloud's text boxes, and into the notes editor, goes wrong when the clipboard holds data with no formats at all. This is what an X clipboard that nobody owns hands over. In that case a paste should leave the existing text as it is, and an ordinary text paste should keep working.

Today TagCloudPanel::build creates both source_ and cloudBox_ as plain QTextEdit, and NotesPanel does the same for its editor. A plain QTextEdit passes whatever QMimeData arrives straight to its default insert path, with no check on whether the data carries any format. When nobody owns the X clipboard, the mime data has an empty formats() list, and that empty data reaches the insert unfiltered. I would rather not special-case this in each panel or watch the clipboard from outside. Instead I'll put the guard in one shared TextEdit subclass in ui/textedit.h. It overrides canInsertFromMimeData and insertFromMimeData to reject a null source or one with no formats, and otherwise defers to QTextEdit.

Both the tag cloud fields and the notes editor then create this TextEdit. The rest of build() stays unchanged, because the subclass is still a QTextEdit: setAcceptRichText(false) and the object and accessible names apply as before. Any other QTextEdit-based panels probably want the same swap and still need a look. A test in the notes panel should put an empty QMimeData on the clipboard, press Ctrl+V, and check that "kept" is unchanged. It should then paste real text and check that it is appended.